Three places turn a typed rank character into a rank, and each has its own copy of the logic: the hand reader, the suit reader and the typed-key handler. They should share one definition so the rules cannot drift apart. Each place keeps its own treatment of "1".

In tHand::ReadHandText, each non-suit character goes through std::toupper. Then an if-chain maps '2'..'9', 'T', 'J', 'Q', 'K' and 'A' to a rank, with 0 for anything else. ReadSuitText in the suit code repeats the same chain with '1' added as a ten. The typed-key helper RankOfTypedCharacter has its own switch that only accepts upper case. I'll put one RankOfCharacter(char) in the suit module, declared in its header. It is a switch that lists both cases of each letter, so neither it nor its callers need <cctype> and the unsigned-char cast. The two callers that also accept '1' as a ten check for it first and delegate the rest. The hand reader calls it directly, so '1' still yields no rank there, as before.

One edge case is the non-ASCII bytes. The explicit switch maps them to 0 no matter what the locale says. I'll add a test that runs all 256 byte values and pins down that exactly the thirteen rank characters, in either case, give a nonzero rank. I also need to drop the <cctype> includes that are no longer used.